Building the path piece tree gets slow as the number of pieces grows. The constructor splits ranges by centre to order the pieces, and during that split every comparison and every bounds scan goes through an index into a separate copy of the pieces. On large inputs this jumps all over memory. I want construction to be faster and use memory more plainly. The result must stay exactly as it is now: the same tree order in `pieces_`, and a correct mapping in `position_` from each given piece's index to its place in the tree. Queries that depend on these must not change.

Right now the constructor builds an `order` vector of indices 0..n-1, moves `pieces_` into `given`, and clears `pieces_`. It then works through a stack of `Range`s. For each range it scans `given[order[i]]` to find the spread of centres and calls `nth_element` on `order` at `Middle(r.lo, r.hi)`. The comparator reads `CentreX`/`CentreY` from `given[a]` and `given[b]`. At the end it reserves `pieces_` again, pushes `given[order[i]]` back in, and records `position_[order[i]] = i`. The sorting itself is correct. The cost comes from the indirection: each comparison reaches two random places in `given`, and the bounds scan does the same. Every level of splitting repeats this, so the work is dominated by scattered loads rather than by arithmetic.

I'll keep each piece next to its given index in one small record and partition those records directly. Scans and comparisons then walk contiguous memory, and the given index still moves with the piece, so `position_` can be filled at the end exactly as before. I could keep indices and just make the comparator cheaper, but the indirection itself is the problem. Sorting `pieces_` directly would lose the given index. Because `pieces_` is never emptied in the new approach, I can assign `pieces_[i]` in place at the end. That saves the clear, the reserve and the push_back sequence. The comparator then needs only `along_x`, so it can capture that by value instead of capturing everything by reference.

Each piece is now copied into the record vector, where before the whole vector was moved. That is a temporary copy of all the pieces plus one index each. This is probably acceptable, but moving pieces out of `pieces_` into the records would avoid it if `Piece` turns out to be heavy. `nth_element` makes the same comparisons on the same keys, so I expect the same arrangement. Ties in centres are still ordered arbitrarily, as they are today. The empty and single-piece cases should behave as before, as long as the unchanged handling of small ranges after the pop still holds. I should confirm that `position_` is already sized to the piece count before the final loop, since it is indexed directly. The `first_piece_` and `piece_count_` bookkeeping earlier is done on the given order and is unaffected.

A test should build trees from varied inputs: empty, one piece, many pieces with duplicate centres, and pieces spread mostly along x or mostly along y. For every given index k, it should check that `pieces_[position_[k]]` equals the k-th input piece, and that `position_` is a permutation. Spatial query results should be compared against a brute-force search so that `Build` still sees a valid ordering.